A register poll records how its reply ended in its own status list, separate from the reply outcome the rest of the program already uses for commands. The watcher translates each reply fault into that second list, which means two enums, a long switch, and an exception code stored in a separate field. The two lists can drift apart: an echo mismatch, for example, is quietly reported as "malformed". A poll should carry the same outcome, with its exception code, that any other reply produces, so every part of the program judges replies the same way.

Right now `Poll` has a `status` of type `PollStatus` and a separate `exceptionCode`. `PollWatcher::judge` sets `Good` when the read succeeded with a value. Otherwise it switches over `read.verdict.fault` and maps each `ReplyFault` to a matching `PollStatus`, folding `EchoDiffers` and a missing fault into `Malformed`. The no-reply path in `requestWritten` sets `NoReply` directly. This file turns `PollStatus` into Chinese text in `statusText` and into a short English token in `statusToken`. I plan to drop the parallel enum and store a `ReplyOutcome` in `poll.outcome`, built by `replyOutcomeOf(read.verdict)`, with the exception code travelling inside it. That replaces the hand-written switch with the shared mapping, so the enum and the switch cannot fall out of step.

One case needs care. A read can pass the verdict yet carry no value. In that case I keep the old behaviour: when the outcome still says ok, I override it to `Malformed`, so a poll without words is never reported as good. `statusText` switches on `ReplyStatus`, so it now has to list values that a register read probably never produces: `EchoDiffers`, `NotOpen`, `WriteFailed`, `PortLost` and `Cancelled`. I list them explicitly and let them fall through to an empty string, which keeps the switch complete without inventing wording for states that do not apply. `OtherAddress` and `NoReply` still read `replyAddress` and `waitedMs` from the poll itself. `statusToken` goes. I still need to check that nothing else calls it, or else give any caller an equivalent built on the shared outcome.

Every reader of `poll.status` or `poll.exceptionCode` has to move to `poll.outcome`, and that includes the tests. The existing exception test should still pin that reply `01 83 02` gives `ReplyStatus::Exception` with exception code 2 in the outcome. A test for a reply that is ok but has no value would also be worth adding.